The logging tests still check engine results and log levels against bare numbers. They assert that Init returns at least zero, and they pass or expect levels as 3 and 1. The engine now has named result codes and named log levels, so these literals hide what each check means. They also stay correct only while the numbering happens to match. The tests should say "the call succeeded", "info" and "error" in the engine's own terms, as the other test suites are starting to.

Today the fixture's SetUp asserts `ASSERT_GE(Init(hwnd), 0)`. That works only because success is encoded as a non-negative value. The console test expects level `3` for a `ConsolePrint`, and the file tests call `log.Print(3, ...)` and `log.Print(1, ...)`. The engine probably already exposes `zov::Succeeded`, `zov::LL_INFO` and `zov::LL_ERROR`, since the render, font and texture tests are moving to `zov::Succeeded` and `zov::ZOV_OK` in the same way. That is worth confirming in the headers before relying on it. I use `ASSERT_PRED1(zov::Succeeded, ...)` rather than comparing to `ZOV_OK`, because Init may return a positive non-error status. A predicate keeps the old "any success" meaning and still names it. It also prints the returned value when it fails.

For the levels, I assume 3 is info and 1 is error, because a plain `ConsolePrint` should log at info and the unwritable-file case prints "lost" as an error-style message. I need to check that the enum values really match, or the console assertion changes meaning. If `LL_INFO` is a strongly typed enum, `EXPECT_EQ` against `lines[0].first` needs that type to compare cleanly. If it is an int-backed enum, it compares directly. The behaviour under test stays the same: the line is "answer 42 é", the file stays empty, creating a log truncates it, and an unwritable path neither throws nor crashes.